The single-line text fields have no notion of a selection. When Tab moves into a field, the caret simply lands somewhere in the old text, so typing a new value means first deleting the old one by hand. Windows edit controls behave differently: tabbing in selects the whole text, typing replaces it, and Shift with the arrow, Home and End keys extends a selection that Backspace or Delete removes. The fields here should behave the same way, and the selection should be visible, so that entering a new folder path or setting is one step instead of many.

Today EditText keeps only a caret. SetText clears the text, inserts it and then sets the caret to the end. Insert places bytes at the caret up to the byte limit and returns false if nothing fits. Backspace and Delete remove one CP932 character, and Left and Right step one character over lead/trail byte pairs. There is nothing to select with, so a field can't be replaced in one action.

I'll give EditText an anchor beside the caret; the selection is the span between them. Left, Right and SetCaretToColumn move the caret through one MoveCaret(to, select) helper, which drags the anchor along unless a selection is being extended. That keeps Left, Right and SetCaretToColumn consistent. Home and End take the same flag from the keyboard handler, so they should move through that helper as well. Without Shift, Left and Right collapse an existing selection to its start or end, as Windows does, rather than stepping from the caret. DeleteSelection erases the span and collapses both ends to its start. Insert, Backspace and Delete call it first. Insert has a subtle case: if the selection is deleted but the new text doesn't fit under the limit, it still has to report a change, so it returns the result of the deletion instead of false. SetText resets both ends to 0 and lets Insert move them, which also makes the old trailing caret assignment unnecessary. SelectAll puts the anchor at 0 and the caret at the end.

Outside this file, CEdit passes key.shift to the movement calls, gains SelectAll and GetSel, and paints the selection in reverse video when focused. While a selection exists it hides the block cursor, because the cursor would un-reverse one cell. The Tab handler selects the whole text of an edit it lands on. Existing app tests that BackTab into the folder field and then type now need an End press first, or the typing would replace the path.

Tests should pin down several behaviours. Typing after SelectAll replaces the text. Shift+Left over a double-byte character selects both bytes. Plain Left or Right collapses the selection to the correct side. Backspace and Delete with a selection remove exactly the span. An insert that doesn't fit still deletes the selection and reports a change. GetSel returns [start, end) whichever end the caret is on.